When an unauthenticated client sends a frame whose command head is very long, the drop log line quotes the whole head, so a peer can flood the logs with arbitrarily large lines. The log should quote only a bounded prefix plus the total length, keeping the line readable.

Today the unauthenticated-drop diagnostic prints the command head in full after "cmd:". For a normal command like Chat that is fine. But the head comes from an untrusted, not-yet-logged-in peer, so its length is whatever they send. I want to cap what gets quoted: the first 256 bytes, then "...(N bytes)" with the real length, and the rest of the line left as is. Dropping long heads from the log entirely would lose useful context, and a plain silent cut would hide that anything was cut off.

Short heads must still print exactly as before, so the existing Chat assertion has to keep passing. In the routing test I'll send a 300-byte head from the same pending login "r-pend" and wait with eventually until exactly one line matches the 256-byte prefix, "...(300 bytes)", and the unchanged from_component_id suffix.